A TGA header can claim a picture of up to 65535 x 65535 pixels, whatever the file actually contains. Today the loader refuses anything over a fixed pixel count, but a tiny file can still claim a picture just under that limit and make us allocate a lot of memory for nothing. It also refuses with the same generic "Invalid TGA file" message it gives for any bad header, so the user cannot tell why. We want such headers refused when the file is far too small to hold the picture. Files that are merely cut short should still load, padded with zeros. Every refusal should say which size was claimed and why it was turned down.

Right now LoadTGA reads the file and parses the header. It refuses the picture if the header isn't Accepted or if width times height exceeds a local constant of 1 << 26 pixels. In both cases Refused writes kInvalidTgaText and returns a one-pixel bitmap. The pixel cap only stops truly gigantic claims. A 30-byte file can claim 4000 x 4000 and we allocate every row for it, even though nothing in the file could fill them.

The bound I can defend comes from run-length encoding. A run-length packet takes at least two bytes and gives at most 128 units, so a file can't expand by much more than 64 units per byte. I'll count units as LayoutFor(header).units times height, which tracks the row buffers we actually allocate across pixel depths. I refuse when that total divided by 64 exceeds the file size. I don't want to require the full uncompressed size, because the loader deliberately reads a short file as zeros and there's a test for that. Tiny pictures up to 1 << 16 units are always read, so small truncated files don't change behaviour. I need the file size before the bytes move into Source, so I capture it first.

The pixel cap moves out of LoadTGA into a shared kMaxPicturePixels in the bitmap header, so the JPEG loader can use the same bound. I'll put both checks in a helper, SizeRefusal, that returns the reason text or an empty string. Refused gains an optional reason argument that defaults to kInvalidTgaText, so the other callers keep today's message. Both messages open with "Invalid TGA file! Its header claims a picture of W x H pixels, " and then state either the pixel limit or the file's byte count.

Tests should pin down three cases. A 65535 x 65535 claim must give the exact pixel-limit message and one row. A 4000 x 4000 claim in the 30-byte test file must give the "more than its 30 bytes can hold" message. A 300 x 300 picture whose pixel data is cut to 90000 / 64 bytes must still load with all 300 rows and no error.